Links whose href is a javascript: script are dropped from the i-mode copy only when the raw address text contains "file:". A script that points at a local file another way, such as a drive path inside a quoted string or a comment, survives and breaks on the phone. A script that merely mentions "file:" in ordinary text is dropped for no reason. The check for javascript: links should read the script the way a script engine does, as scripts in the page body already are, so that both places agree on what counts as a local address in a script.

This file has a private reader, readScript, in an anonymous namespace. It walks a script the way an engine tokenises it. It reports each string's contents, each comment, and each regular expression literal through a callback tagged with ScriptPart String, Comment or Other. Template strings come out piece by piece between their "${" substitutions, all tagged String. It tracks the brace depth inside open substitutions so that the closing "}" resumes the template. It also decides whether a "/" starts a regular expression or is a division, based on the previous token and a small keyword list. scriptDrops uses it to find strings that as a whole are local addresses, after decodeScriptEscapes, and comments that contain local addresses.

The link pass elsewhere does not use any of this. For a javascript: href it only asks whether the URL text contains "file:", ignoring case. That misses local paths written without a scheme and catches "file:" where it is not an address. The link pass should instead call localAttributeAddresses on the raw href attribute, which probably has to read the script in the same way. I could copy readScript into the other file, but two hand-written tokenisers would drift apart on exactly the cases that are easy to get wrong: regex versus division, nested braces in substitutions, unterminated strings. So I am moving the reader into its own unit, included here through its header, with the callback part type living beside it.

While moving it, I let the reader tell plain strings, template pieces and tagged template pieces apart. Here they all stand for literal text, so scriptDrops tests String, Template and TaggedTemplate the same way: decode escapes and check whether the whole value is a local path. That keeps this file's behaviour as it was, where every template piece counted as a string. Other callers, probably localAttributeAddresses, may need the distinction, because a tagged template hands its raw text to a function rather than yielding a plain value. Comments keep going through localAddressesIn. Regular expression literals stay unexamined, since scriptDrops ignores any other part. I still need to check that the shared reader keeps the same offsets, because drops record offset + begin and offset + end against the surrounding document, and a shift of one would cut the wrong range.

Edge cases are carried over unchanged and need to stay so. An unterminated quoted string stops at a line break or the end. An unterminated block comment runs to the end. A template without a closing backtick still reports its last piece up to the end. "a++ / 2" must be read as a division. A "}" that closes a substitution resumes the template only when the brace depth inside it is zero. Identifiers may hold non-ASCII characters, surrogates and backslash escapes.

Once the reader is gone from this file, nothing else here should refer to ScriptPart. Any includes used only by the old code, such as for QVarLengthArray or std::function, should be checked, though the header probably brings in what the callback needs. The new unit also has to be added to the build.

Tests should pin down several things. A local path in a plain string, a template piece and a tagged template piece inside a script element is still dropped at the right offsets. A local address in a line comment and a block comment is still found. A regex literal holding a path-like text is not treated as a string. In the link pass, a javascript: href with a drive path in a quoted string is dropped, while one that only mentions "file:" outside any string or comment is probably kept, depending on what localAttributeAddresses reports.